In the primary file list and the secondary local-files list, the third column widens to fit its longest entry. A long path then pushes the other columns off screen. That column should keep its set width and shorten long text in the middle, with the full text still available on hover.

Today `WidenToContent` goes over every column of an item, skips the empty cells, and measures each cell against the view item option, probably so it can widen the section to fit. Nothing lets a caller exclude a column, so the long path-like text in column 2 blows the layout up. I'll give `CSortListCtrl` a small list of kept columns, fill it through `KeepColumnWidth`, and have `WidenToContent` skip those columns. For a skipped non-empty cell it sets the cell's tooltip to its text instead. The item parameter has to become non-const for that. Switching the view to `Qt::ElideMiddle` means both the start and the end of a long string stay readable. I prefer this to capping the width, because the user can still drag the column wider.

The primary and secondary dialogs each call `KeepColumnWidth(2)`. The text-cut check in `CutTexts` has to stop counting rows in kept columns as faults, so the control also needs a `KeepsColumnWidth` query, which I still need to declare in the header. A test should check three things for a kept column: its width stays the same after a long entry is added, the cell's tooltip equals its text, and `CutTexts` reports no row cut for that column.